Loading a disc's directory tree is slower than it needs to be: every file and directory name gets decoded twice, once into the report's Shift-JIS form and again into a Unicode name. Nearly all names are plain ASCII, where both forms read the same, so the second decoding is wasted work on large discs. Separately, the volume name shown to users keeps the trailing spaces that pad the identifier field on disc. The wanted outcome is faster name handling with unchanged results, and a volume name shown without its padding while the report keeps the field as recorded.

Today SetName always builds two forms of an identifier. For Joliet it calls Iso_UcsToSjis and then Iso_Utf16ToUtf8. For plain ISO names it calls Iso_UcsToSjis and then Iso_BytesToUtf8. It then stores the UTF-8 text through SetEntryText and throws bad_alloc if that fails. Every record of every directory goes through this, so the extra string building and allocation adds up. For an ASCII name the Unicode text says exactly what the Shift-JIS name says. I expect Iso_EntryName falls back to e->name when no text is set, which would make the second form redundant, but I need to check that fallback before I rely on it.

So I'll decode the Unicode form only when the identifier holds something beyond ASCII. For single-byte names that means any byte of 0x80 or above. For Joliet, which is big-endian UCS-2, it means a non-zero high byte, or a low byte of 0x80 or above. A Latin-1 character with a zero high byte is still not ASCII and has to be caught. I could reuse an all_of-style scan like the one the name-matching code uses for UTF-8 text, but this check runs once per name on the whole disc. It also has to understand UCS-2, so I'll test eight bytes at a time. Each 64-bit word is read with memcpy and ANDed with a mask. For single-byte names the mask is 0x80 in every byte. For UCS-2 it is 0xFF on high bytes and 0x80 on low bytes, and the byte order of the mask depends on std::endian::native, because a little-endian load puts the even, high byte in the lowest byte of the word. The bytes left over after the last full word are checked one at a time, using 0xFF at even positions and 0x80 at odd ones when the name is UCS-2. For Joliet I pass the length rounded down to even, since Iso_Utf16ToUtf8 only reads length / 2 characters anyway and a stray odd byte has no meaning.

The edge cases I care about are names shorter than eight bytes, names whose only non-ASCII character sits in the leftover bytes, and a Joliet name whose only non-ASCII byte is a high byte at an odd word offset. Together these test the mask layout and the tail loop.

The volume identifier is the second problem. ECMA-119 8.4.6 pads it with spaces to its 32-byte field, and SetName copies the field whole, so the shown name ends in a run of spaces. In PlaceVolume, after SetName, I'll take Iso_EntryName(volume), strip the trailing spaces, and store the result with SetEntryText. e->name keeps the padded field, so the report is unchanged. If the identifier is all spaces, find_last_not_of returns npos, npos + 1 wraps to zero, and the name becomes empty, which is what I want. This also works for an ASCII volume name that SetName no longer decoded, because the trimmed text is set explicitly.

While editing I'll rewrap two lines that run too long, the Iso_Utf8ToUcs2 call in SetRockRidgeName and the multi-extent condition in WalkBlock. Neither changes behaviour.

Tests should cover several things. ASCII names must come out the same from Iso_EntryName as before. Latin-1 and Joliet names that are non-ASCII only in the high byte must still get Unicode text. Lengths of 7, 8 and 9 bytes exercise the tail loop. A padded volume identifier must be shown trimmed while e->name keeps its spaces. An all-space volume identifier must produce an empty shown name.